The wheel contact query walks terrain triangles and should stop at the first one in walk order that the face cases find penetrating. Nothing checks that the cells and triangles it skips along the way never hide such a triangle. If the cheap reachability bound drops a penetrating triangle, the query reports a later, different contact or no contact at all, and the bike quietly sinks or jitters. I want confidence, on bumpy randomized ground with leaning wheels, that the query's result matches an exhaustive walk exactly. The comment on the skip rule should also say plainly what it skips.

The query skips work with `edges_may_reach`. It bounds how close a triangle can come to the torus using the triangle's distance from the centre less R, the ring's height over the plane, and the nearest vertex's distance from the wheel's plane when all three vertices lie on one side. Its comment says a result that cannot come within `tie` of `floor` is skipped. The body's own comment says that before anything touches, only triangles that surely stay clear are skipped, and after that, also ones that could only tie with the deepest. That second rule is where a lower bound can hide a real hit: a triangle whose true depth the face cases would report, but whose bound says it cannot beat the floor.

The existing `DeepestTriangleWinsOnShapedGround` test checks one setup. It cannot catch a hit that is skipped only under particular headings, leans and terrain shapes. I want a test that compares the query against `walk_every_triangle`, which visits every triangle without pruning, called with a tie of 0. I take the first entry in its `each` list with positive depth as the expected answer. If no entry has positive depth, the query must report `touched` as 0.

I could compare only `touched` or allow a tolerance on depth. But the query and the reference should run the same face computation on the same triangle, so depth and point must match exactly with `EXPECT_EQ`. A tolerance would hide a case where the query returns a different, slightly shallower triangle. To make exact equality fair, I feed the reference the world centre and axle the way the contact reads them: `dBodyGetPosition` and `dBodyVectorToWorld` of the local x axis, cast to float. I do not rebuild them from my own float arrays.

For coverage, the terrain is a sine-cosine surface plus seeded noise from a small LCG, so runs are repeatable. Each of 1500 trials picks a random heading, a lean within ±0.4 rad, and a centre position. The rotation matrix is built so its first column is the axle. The height is set relative to `terrain_height` at that spot, ranging from 0.3 above a resting tyre to 0.6 below. Some trials then miss entirely, and I want both outcomes exercised. So the test asserts more than 300 and fewer than 1400 trials touched, which guards against a setup that degenerates to all-miss or all-hit. On a mismatch the failure message carries the trial number so I can reproduce that case.

Alongside this I reword the `edges_may_reach` comment to describe the rule accurately: a search that could not beat `floor` by more than `edge_tie` is skipped. That wording ties it to the named constant rather than a loose `tie`. Whether the pruning logic itself needs tightening is decided by what this test turns up. I still need to check that `walk_every_triangle`, `WalkResult` and `TorusHit` are reachable from the test fixture.